In the outlier-counting helpers, the two file-local constants, the MAD-to-standard-deviation factor and the outlier cutoff in MADs, are named in plain PascalCase. That makes them read like functions or types. Rename them to follow the project's constant naming convention, with no change in behaviour.

In an anonymous namespace inside `group`, `MadToSd` (1.4826) and `OutlierMads` (2.5) are constexpr doubles. `MadOutliers` uses them to scale the median absolute deviation and to set the reach around the median. Their names look like the neighbouring functions `TimesOf` and `Median`, so at a call site such as `MadToSd * *Median(...)` it is not obvious which identifier is a value and which is a call. The fix is to give both the `k` prefix that the style convention uses for constants. I keep them as file-local constexpr values and do not turn them into parameters, because nothing in the code needs them to be configurable.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. Renaming them here and at their two uses in `MadOutliers` should be the whole job, though a quick search for other references in this file is still worthwhile. The arithmetic and comparisons stay exactly as they are, so existing tests on outlier counts should pass unchanged. No new test is required.